When a texture is saved to a container that has no code for its colour space, the colour space is silently lost. For example, sRGB EAC R11 in KTX reads back as linear, and so does sRGB ASTC. Separately, writing an 8-bit sRGB texture to Radiance HDR stores the encoded values as if they were linear light. Saving should tell the user, once, when a container cannot keep the colour space. Callers should be able to learn beforehand what colour space the file will read back with. HDR output should hold linear light. Without this, files come back subtly wrong.

The image path chooses a target in ChooseTarget. For HDR that target is always RGB32 float, and it is tagged with the texture's own colour space. The texture is written directly only when it is already RGB32 or RGBA32 float. An 8-bit sRGB texture therefore carries its colour space straight into a format that by definition holds linear light. A reader such as ImageMagick then treats the encoded levels as linear. The fix is to linearise any non-float source on the way into HDR, while float textures are taken to carry linear light already. The save path has a related problem. SaveFile picks a container from the extension, and each writer maps the pixel format and colour space to its own codes. Where no such code exists, the colour space is quietly dropped.

I want a single place that says what a file will read back as, not scattered warnings inside each writer. That means a per-container function. KTX1, KTX2 and DDS each ask their own mapping code. ASTC headers have no colour space field, so those files always read back linear. BASIS has a single sRGB flag. ZYN and C source keep the texture's colour space. Exposing this as GetSavedColourSpace, returning the container name and the colour space, lets the CLI compare the result with the texture's own colour space and print "cannot record sRGB: the file will read back as linear" once. Nothing gets written just to find out. I add a Name to each container entry so the message can say "KTX 1.1" or "ASTC".

There are edge cases. ETC1 in KTX 1.1 has no sRGB code of its own. Its blocks are valid ETC2 blocks, though, so the ETC2 sRGB code keeps the meaning. The file then reads back as ETC2_RGB with sRGB and the bytes are unchanged, which is not a loss and should produce no warning. EAC R11 and RG11 carry no sRGB meaning in KTX 1.1 or KTX 2.0, so they read back linear. DDS RGB8 has no DXGI code at all, so sRGB is lost there, while RGBA8 and BC1 keep it. ZYN keeps even BT.709. The prediction must match what the readers actually do, or the warning will lie.

The other files also touch previews and alpha. BC1 alpha depends on whether blocks use the transparent texel, and UASTC alpha can only be found by decoding. Those feed target choice and container flags, and I should check that they don't change the bytes written in the cases I test.

For tests, the HDR case should write 8-bit RGB at levels 0, 32, 64, 128, 188 and 255, in both sRGB and linear. Dump it through ImageMagick as 16-bit RGB and compare against the sRGB transfer function, or against identity for linear. The tolerance should be about expected/128 plus one 16-bit step, since RGBE keeps an 8-bit mantissa. The save test should run a table of container, format and colour space cases. For each it checks that GetSavedColourSpace predicts the read-back colour space, then saves, reloads, and checks the colour space, the pixel format (with ETC1 becoming ETC2_RGB) and that the data is byte-identical. ASTC blocks are zeroed so they stay plain LDR and decode cleanly.

On the CLI side, a parameterised test covers the same pairs. The warning must appear exactly once when there is a loss and "cannot record" must be absent otherwise, and the output file must read back as the message said.